Dropping files onto the main window sometimes does nothing. This happens when the drag source is slow to hand the file list over a second time at the moment of the drop. If the drag was accepted as it came in, the drop should still open those files, using the button's mode or the last chosen one.

Right now dragEnterEvent calls droppedFiles on the mime data and accepts the proposed action only if the list is non-empty. Then dropEvent calls droppedFiles again on the drop's own mime data and returns quietly when that list is empty. With a slow source, the second read can come back empty even though the first one found files, so a drag the window already accepted ends up doing nothing. My fix is to keep the list from the enter event in a TForm1 member and use it in dropEvent whenever the fresh read is empty. A fresh list that has content still wins, so drops that work today keep working as they do.

The header has to declare the new member. The converter dialog has the same dragEnterEvent/dropEvent pair and needs the same fallback. One edge case: the stored list is overwritten on every dragEnterEvent, so a drop that follows a later rejected drag cannot fall back to an old list. That is probably why every enter event overwrites it, even when the new list is empty. A test should give dropEvent empty mime data after an enter that carried files, and check that those files open.